Live playback does not work: asking the plugin for a live player only logs "live playback is not available in this build" and returns no player, so live streams cannot be shown at all. Live requests should get a working player that behaves like the non-live one.

Right now Lumorra::defaultPlayerFactory returns a lambda that, when live is true, logs a warning and hands back an empty ZOR_Player::PlayerPtr. Every caller asking for a live stream gets a null player and probably has to check for it or fail. Non-live requests already build a CPlayer from plugin, name and backend. The fix is to construct a live player class, CLivePlayer, with the same constructor arguments and return it through the same PlayerPtr. That keeps the factory signature and the non-live path untouched. I don't want to teach CPlayer a live mode through a flag, because live sources probably differ in buffering and seeking enough to justify their own class.

CLivePlayer has to exist in its own header and source, derive from the player base that PlayerPtr points to, and be added to the build. Callers that handle a null live player are worth a look, since that path becomes dead. A test should check that live=true now returns a non-null player of the live type and that live=false still returns a CPlayer.